Typing into an odds box in the calculator window does more drawing work than it should. Each keystroke sets off a chain of handlers that updates the stake amounts several times, and the window is repainted at every step of that chain, even though nobody could ever see the intermediate figures. Each amount label is also measured again in full every time its text changes. I want each keystroke to repaint the window once, after the chain ends, showing the final figures. Labels must keep exactly the size they have today, and a modal box opened during the chain must still paint normally.

Today ProcessPendingEvents calls showSlip and then QCoreApplication::processEvents, because the handler chains expect pending events to run at that point. Any UpdateRequest queued by the label changes is handled inside that call, so the window repaints at each step of a keystroke's chain. On top of that, showSlip calls adjustSize on every label whose text changed. adjustSize goes through the label's size hints, which measure the text three times, and the amounts change several times per keystroke.

I can't stop events from running in ProcessPendingEvents, since the chains rely on that. What I can do is defer only the window's own repaint. I'll keep a depth counter, paintDeferral_, around the processEvents call. An event override will swallow an UpdateRequest while the depth is above zero and set paintDeferred_. When the depth returns to zero, it posts one UpdateRequest at low priority, so the paint happens once the chain has unwound. The counter handles nesting. The edge case that matters is a modal box opened during the chain: it runs its own loop, and the window behind it must not stay frozen. So the swallowing is skipped whenever QApplication::activeModalWidget() is set.

For sizing I'll add FittedLabelSize. It measures once with boundingRect using the label's alignment minus its vertical bits, then adds twice the margin and the contents margins, and expands the result to minimumSize. This only matches adjustSize for one-line plain labels without word wrap or rich text. I'll state that limit in the header, and the labels showSlip writes probably meet it. The benchmarks now need a processEvents after each action, because the paint is moved to the event loop's next turn and would otherwise escape the measurement.

The test should show the window, fill nine runners, and install paint counters on Label2_[8] and imgBig. A backspace in txtCote[8] should leave the paint count at zero right after the keyClick returns. The count should then reach exactly one, the background should be painted once, and the label text should have changed. Typing '9' back should give a second paint and restore the original text. Finally, for several labels and a range of texts (empty, short, long sentences), FittedLabelSize must equal sizeHint.